The zip-extraction test for names that leave the destination expects its snapshot of the extracted tree to hold the content of the planted file-link, read through to the victim outside the folder. It should check that the link stays a link, then compare only what extraction wrote.

Today the test compares Tree(dir.Path() + "/a") against a map that includes "b/out/file-link" with "keep". That value is the victim's content, so the snapshot only matches if Tree reads through a symlink that points outside the destination. Whether the link survives is already checked by is_symlink, and the victim's content by ReadFile(dir / "victim.txt"). The file-link entry therefore adds nothing of its own. It ties the test to how Tree treats links, which probably goes against the project's move to reading regular files only.

I keep the is_symlink check first, then remove out + "/file-link", then compare the tree against just "b/out/good.txt" with "good". The other checks stay untouched: the failure message naming the link and its target, the victim still reading "keep", "elsewhere" staying empty, and no stray /tmp file. The order is the important part. The link must be asserted before it is removed, or the test would stop proving the link was kept.